When the BVH plugin fails to register or deregister its file translators, the problem goes only to the process's standard error, where a Maya user in the GUI never sees it. These failures should appear in Maya's own error output, like the plugin's other import and export messages.

In initializePlugin and uninitializePlugin, a failed registerFileTranslator or deregisterFileTranslator is reported through MStatus::perror, and then the status is returned. That output goes to the terminal, not to the Script Editor. The plugin's other error reports are being routed through one helper, bvhio::reportError in plugin/Messages.h. It writes "where: text" to std::cerr and also passes the same line to MGlobal::displayError. Plugin load and unload should use the same path, so every failure looks the same and shows up in both places. I call reportError with the call name as the "where" part and status.errorString().asChar() as the text. The returned status and the control flow do not change. The export-registration branch that the existing comment describes as deliberately silent is left as it is.

A test should force a registration failure, for example by registering the translator a second time. It should check that the message appears through displayError in the form "registerFileTranslator: <error string>" and that the failing status is still returned.